The stats panel's PICTURE line reports "BILINEAR DOWN" whenever the decoder has shrunk the picture. That no longer matches the pipeline: the decoder shrinks with an area filter, and the renderer then either copies the picture 1:1 or stretches it linearly. The line should name both stages, and it should say when no filtering happens at all, so people reading it can tell what the picture actually went through.

Right now stats_panel_lines picks between just two labels for the second line. If picture_width is positive and smaller than stream_width, it prints "BILINEAR DOWN". Otherwise it prints "LINEAR". The comment beside it says the scaler converts down and the renderer's linear filter stretches up. Both the label and the comment are out of date: the downscale is an area filter, and a picture that already matches the window is not stretched at all. I'll keep the existing converted test and add a second check, true when picture_width equals window_width and picture_height equals window_height. Together they give four labels: "AREA DOWN, 1:1", "AREA DOWN, LINEAR", "1:1" and "LINEAR". Comparing against the window, not against the stream, is what matters, because the renderer's stretch depends only on picture versus window.

For tests, the live VP8 fixture's expected line becomes "AREA DOWN, 1:1" and keeps its ZOOM 1.00X. In the missing-numbers test I'll add two cases. One is a picture shrunk to 960x500, so narrower than the stream but not matching the window's height, which needs "AREA DOWN, LINEAR". The other sets stream, picture and window all equal, which needs a bare "1:1". The existing 1920x540 case should still read "LINEAR". I'll also rewrite the comment so it describes the real path.